Several data-layer test classes repeat the same setup and teardown. Each one pins the clock, opens a temporary database, creates the schema, checks that this succeeded, and builds an adapter. Then it tears all of that down in reverse order. The duplication is easy to get wrong, for example by forgetting the clock reset. I want the record-history test to use one shared fixture for all of this.

Today TestRecordHistory holds a support::TempDatabase and a separate Adapter. In init() it calls core::Clock::fix with a fixed UTC time, constructs the database, verifies that createSchema returns an empty string, and builds the adapter. cleanup() resets the adapter, then the database, then calls core::Clock::reset. The other store and settings tests carry the same block with only the timestamp changed. So I am moving all of this into a support::SchemaDatabase. It takes the fixed time in its constructor and exposes db() and adapter(). Its destructor has to keep the order that cleanup() uses now: adapter first, then database, then restore the clock.

Keeping adapter() and db() as accessors means the test bodies stay the same. I still need to check how SchemaDatabase reports a schema failure from its constructor, since a QCOMPARE will no longer sit in init(). cleanup() becomes a single reset, so a later test always starts with a fixed clock. Tests that call Clock::fix again in the middle of a run, as the company settings test does, probably still rely on the fixture's reset at the end.